The channel list only reports left clicks and double-clicks to the window. Users cannot reorder channels by dragging the selected rows, and the right button opens no popup. The Delete key and the keyboard menu key do nothing special in the list. The window also cannot tell when the keyboard changed the selection. With thousands of rows selected, reading the selection is slow.

Wanted: drag-to-reorder of the whole selection with either mouse button, keeping the selection intact. A popup on right-button release that does not change the selection. Delete and menu keys reported to the window. Fast selection queries on large lists.

Today the list overrides only mouseReleaseEvent and mouseDoubleClickEvent, and it emits listClicked or listDoubleClicked for the left button. Everything else is left to QTableView. selectedRowPositions builds its answer from selectionModel()->selectedRows(), and firstSelectedRow sorts that whole vector just to take the first element. Asking row by row makes a pass over every selection range for each row. With thousands of scattered rows that is far too slow, and a drag will query the selection on every step. So I read QItemSelectionRange spans directly, expand top..bottom, then sort and deduplicate, since ranges from different columns can overlap. firstSelectedRow only needs the minimum range top, so it no longer builds or sorts anything.

For dragging, the obstacle is QTableView's own press and move handling. It selects rows as the mouse moves, and a press on a row of a multi-selection would collapse the selection before a drag could start. I note the press button, position and row. While the mouse stays within QApplication::startDragDistance, moves do nothing. Past it, I emit listClicked so the window treats the rows as the user's selection, call OnBeginDrag and move. The right button never reaches the base press handler, so it never changes the selection. Its release without a drag emits listRightClicked. I would rather not rely on Qt's built-in drag-and-drop. It works with MIME data and would not let a right-button drag shift rows in place through the model.

The edge cases are mostly about buttons overlapping. A second button pressed during a gesture must be swallowed. A release can land elsewhere, for example after focus loss, so if pressButton_ is no longer in event->buttons() I clear it. After a drag ends with another button still held, ignoreUntilButtonsUp_ swallows the rest of the events until all buttons are up. Double-click events arrive in place of a press, so any non-left double-click, or one during a gesture, goes through mousePressEvent. A right press beside the rows has no row to drag, and its moves must not start a rubber-band selection. contextMenuEvent is accepted and ignored so that the popup comes only from the release and the keys, never twice.

For keys, Delete with no modifiers other than the keypad modifier emits deleteKeyPressed. The menu key, tested through a shared isMenuKey helper, emits menuKeyPressed. keyboardMenuPosition places that popup under the current row when the row is visible, otherwise at the viewport's top-left. To report keyboard selection changes, I watch selectionChanged from SetupListColumns and set a flag only while handlingKey_ is on, then emit selectedByKeyboard after the base key handler returns. Keys are ignored during a drag.

selectAndShowRows lets the window reselect a moved block in one selection. It uses a single QItemSelection and scrolls to the bottom row first, then the top, so the first row is surely visible. selectAndShowRow becomes a one-row call to it. The header needs DropTarget, the new signals and the drag members. The drag logic itself goes in its own source file. SatelliteTree gets the same right-button and menu-key treatment, and the window has to connect all the new signals.

Tests should pin down several things. A right click on an unselected row leaves the selection unchanged and emits listRightClicked once. A left press on a row of a multi-selection followed by a small move keeps every row selected. A drag beyond the threshold emits channelsDropped only when the rows actually moved. A second button during a drag is ignored until all buttons are released. Delete with Shift is not reported. selectedRowPositions returns sorted, unique rows for scattered selections.